Several statements in the parameter checker sources are wrapped differently from what the project's formatter produces. Some lines run past the column limit. Others are broken up even though they would fit on one line. Because of this, anyone who runs the formatter gets unrelated whitespace churn mixed into their real changes, which makes reviews noisy. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour or in message texts.

In this file, the error call in StageE that reports the kMaxInputFiles limit for splitting output or duplicates is indented against the open parenthesis of Format in a way the formatter would not choose. The same is true of the Spaltenliste error about the Ident and Name columns in CheckColumnList. The identShown condition is split across two lines although it probably fits within the limit, while the matching nameShown line right below it already sits on one line. I am changing only whitespace and line breaks: the message strings, their arguments and the conditions stay exactly as they are.

I could adjust these spots by hand. But the companion files have the same kind of drift: the lambdas in CheckInputFiles and CheckVectors, the kNames table in SystemColumnName, and the StageG helpers. So the consistent approach is to run the formatter over every parameter checker source and accept its output, rather than tune each line on my own. One detail needs care: the German string literals contain umlauts and ß, and they must survive byte for byte. No new behavioural test is needed. The existing checks should pass unchanged, and a formatter check in dry-run mode should report no differences for these files.